The deep-zoom checks confirm that the arbitrary-precision engine matches double precision where doubles are still accurate. Nothing yet checks the engine far beyond double range, at radii like 1e-1000 or 1e-10000, where no reference image exists. A check is wanted that relies on a known mathematical property instead. The set near the Misiurewicz point c = i repeats itself under a fixed scale-and-rotate, and that repetition is reached a fixed number of iterations later. This would catch the engine returning plausible but wrong counts at extreme depths, which the existing comparison with doubles cannot do.

The existing test in this file, DeepEngineAgreesWithDoublesWhereDoublesAreRight, compares deep counts with double counts. It only works where doubles are still right. At 1e-1000 and below, doubles say nothing, so I need an independent check. c0 = i is preperiodic: 0 → i → −1 + i → −i and then back to −1 + i. The multiplier of that 2-cycle is λ = 2(−1 + i)·2(−i) = 4(1 + i). So near i the set maps onto itself under δ ↦ λδ, and the inner copy takes two more iterations to reach. That gives a testable prediction: the counts at c0 + δ should equal the counts at c0 + λδ plus 2.

The choice of views matters. |λ| = 4√2 and its argument is 45°. If the inner view has exactly a quarter of the outer radius, then multiplying a pixel offset by (1 + i) takes lattice point (a, b) to (a − b, a + b). I name pixels by (2x − S, S − 2y), so a and b have the parity of S. Sums and differences are then even, the halving is exact, and every inner pixel lands on an outer pixel with no interpolation. The quarter radius must be given as exact text, like "2.5e-1001", not computed. Pixels that map outside the outer view are skipped.

I don't hardcode the offset. I find it as the most common difference between inner and outer counts among pairs where both escape, then assert it equals 2. Agreement is counted after clamping both sides to the iteration limit, so pixels where neither escapes still match. With exact self-similarity only asymptotic, I expect close but not perfect agreement, and I require at least 97%.

A high agreement score alone could come from a bland image, so I add controls. The first turns the other way, (a + b, b − a), which is multiplication by 4(1 − i). The second scales without rotating: a separate render at R/(4√2), compared pixel for pixel. That radius needs mpfr. A small helper divides by 4√2 at 256 bits and prints 40 significant digits. Both controls must stay at or below 50% agreement. Counts vary mainly along filaments, so a wrong map still agrees on a fair share of pixels. That is why the limit is loose rather than near zero.

I also guard against a degenerate view. There must be at least 12 distinct counts, and at least 90% of pixels must escape. Otherwise, agreement at the limit would make every comparison pass. I print the numbers for diagnosis. I need <set> for the distinct counts. I also use std::count_if, std::min and std::pair, so I should check that <algorithm> and <utility> come in somehow.

The rows are 1e-1000 with S = 32 and 4000 iterations, and 1e-10000 with S = 24 and 32000 iterations. Counts grow with −log|δ|, so deeper views need a higher limit. Sizes stay small to keep the 10000-digit renders affordable, and each row renders three images. The test pins down offset 2, right-map agreement of at least 97%, and both controls failing.